In AppendByLibrary, the local variable holding the rebuilt printf format is named `spec`. That reads as if it were the parsed conversion specification, which is `conversion` itself, and it blurs the two. The wanted outcome is a name that says the string is the directive handed to snprintf, with the output left exactly as it is.

AppendByLibrary builds a format string from the parsed Conversion. It starts with "%" and the flags, adds the width if it is non-negative and the precision if it is non-negative, then appends the length and the type. It formats into a 64-byte stack buffer. If the result does not fit, it allocates a string of n+1 bytes and formats again. Calling that local `spec` is confusing next to `conversion`, which already is the specification. Naming it `directive` makes clear it is the text given to the C library for one argument.

This is a pure rename. Both snprintf calls, the first into `first` and the retry into `whole`, must use the new name. The n < 0 failure path and the choice between the two buffers stay as they are. The handler code in another file is also being reshaped so that the query method is passed into SignedBody instead of derived there. That is a separate tidy-up. Existing formatting tests should pass unchanged, probably including a case longer than 64 bytes so the retry path still runs.